When someone double-clicks the save button in a draw entry form, the first click stores the day and moves the form to the next draw day. The second click then lands on that next day's empty edits and gets refused, with a prompt or beep. A double click on save should store the day once, with no complaint, and leave the next day waiting, empty. This should hold in every draw entry form.

Button2's clicked signal runs the save. That save posts the day and then advances the form to the next date with cleared edits. Qt delivers a double click's second press as a MouseButtonDblClick event, and QAbstractButton treats it as a press. The release that follows therefore emits a second clicked signal, and the save runs again on empty edits and refuses them. I could guard inside each Button2Click, for example by ignoring a click that arrives too soon. That is timing-based, though, and would have to be repeated in TDrawEntryForm, TEditData and any other form. An event filter installed on the save button is simpler: it swallows MouseButtonDblClick. If an earlier press has left the button armed, the filter calls setDown(false), so that release emits nothing. A helper declared next to StoreDrawDay can install the filter, and each constructor calls it after connecting Button2.

The tests, one per form (this one, Ze40 and Sportka), need a helper that double-clicks the way a real user's mouse does. Each test should check four things: exactly one row is added, no prompt text appears, the beep count does not change, and the shown date is the next draw day with empty edits.